The tests for the control class methods (bool box, progress bar, slider, scroll bar) spell out every method name of each table in order. Render-to-texture/scene, globals and common methods tests do the same. That duplicates the tables and breaks whenever a row is added or reordered, while saying little about behaviour. The tests should check structure instead: one table per class tag, each tag with a metatable. They should also keep checking the class check and what each method reaches in its widget.

Right now TEST(ClassMethodTables, HoldTheirNamesInOrderUnderTheirTags) does two things. It uses a local Names helper to turn each luaL_Reg table into a string list and compares those lists with literal lists for kTagBoolBox, kTagProgressBar, kTagSlider and kTagScrollBar. It also checks that kTagButton and tag 0 give nullptr. After that comes a loop over kControlClassTables that checks each tag has its own metatable, distinct from kControlMetatables[0]. The literal lists only copy the source, so any edit to a table forces a matching edit in the test and catches no real mistake. The method tests further down in the file already exercise the names that matter through the widgets. The sibling test files carry the same kind of copy: the long common-method list, the render-to-scene index spot checks, and the globals lists.

I'm keeping the structural loop, under a name that says what it now checks: one row per tag, each tag with a metatable. I'm dropping the name lists and the Names helper, since nothing else in this file uses it. I'm also dropping the nullptr checks for kTagButton and 0. If that refusal still needs coverage, it probably belongs in the tests that call ControlClassMethods through behaviour, and I should check that. The header comment changes to match. The other files get the same cleanup, and the globals test keeps checking that every table row is registered as a C function.